The sheet window now has a menu bar above its controls. A test that resizes the window to the viewport's design size expects the picture's geometry to stay unchanged. When the menu bar takes up height inside the window, that resize leaves the client area too short. The test should resize so that the client area, not the whole window, gets the intended size.

The test drags a scrollbar and types into Combo6. It then resizes the window to client plus one pixel and back to client, to force a redraw, and expects Picture1 to keep its viewport geometry. The window now adds a menu bar and puts every control in a "clientArea" child widget below it. The window's height therefore includes the menu bar wherever the bar is not native. Resizing the whole window to client leaves the client area short by that height, so Picture1 shrinks and the comparison fails.

Hardcoding the height is not an option, because it depends on the style and is zero when the desktop shows the menu bar natively. So I read the offset from the clientArea widget's y position. That position follows whatever the layout actually did. I add it to both resize targets, keeping the one-pixel nudge. The assertions on Picture1's geometry, the canvas size and the canvas position still pin down the behaviour. Any other tests that size the window directly probably need the same offset.